The workbook save code, like several other workbook files, reaches straight into the worksheet's private data: its cell store, part name, relationship flag and relationships. It also pulls everything in through one catch-all header. So any change to how a worksheet stores its state breaks code far away, and the file depends on more than it needs. The save path should use the worksheet's public surface and include only the workbook header it really uses. Output of shared strings and sheet parts must stay exactly the same.

Right now XlsxWorkbook::SaveSharedStrings walks entry.worksheet->cells_.Rows() twice. The first pass marks which shared-string indices are still used by text cells that have no formula. The second pass counts those references. WritePackage stores each sheet's XML under sheet.partName_. It writes sheet.rels_.Serialize() when sheet.hasRels_ is set, and it pushes partName_ onto largeParts. Every one of these touches a private member of XlsxWorksheet. That only compiles because of friendship or open members, plus the broad workbook_document.h include.

The sibling files already move to named accessors: Cells(), Name(), RelationshipId(), Layout(), MergedCells(). Those files also switch to including xlsx/xlsx_workbook.h, so I do the same here. I use Cells(), PartName(), HasRels() and Rels() in place of the raw fields. I could leave this file on the private fields and keep the friend declaration. But that keeps the coupling the other files are dropping, and it blocks making the members private for real.

The accessors have to return the same objects, not copies. Cells() must give back the live store so that Rows() iterates the real rows. Rels() returning a const reference is enough, since we only call Serialize on it. PartName() must hand back the same string that is used both as the Put key and as the largeParts entry. I also need to check that every declaration this file uses, such as RelationshipsPartName and PackageParts, is still reachable through xlsx_workbook.h or its includes. Otherwise the file fails to build once the old header goes away. For tests, a round-trip save is the check. It should cover a workbook with a sheet that has rels and one that has none, plus unused shared strings. The saved parts, the shared-string remap and the count should come out byte-identical to before.